When the display cannot be opened, the game gives up after one try, writes the failure only to its stdout log and exits with status 0, so scripts and players see nothing wrong. It should try the display three times, then say on the terminal that it cannot open the display, exit with status 1, and still leave the settings file untouched. The stdout log should hold only printable text and newlines.

Today a bad video driver produces one "Could not initialize SDL" line in the stdout log, an exit code of 0, and no game.cfg. A launcher or a player at a terminal cannot tell this from a normal quit. Stdout goes to a log file, so the final message has to reach the terminal itself, starting with "brindlemoor: I cannot open the display: ", probably followed by the reason. Each of the three attempts should still write its "Could not initialize SDL" line to the log. Retrying covers a display that is only briefly unavailable. Only the last failure should change the exit status to 1, and that failure path must not write settings on its way out.

In the test, I rename the video case and expect exactly three log lines, the terminal message, status 1 and no game.cfg. I also check that the startup and shutdown log holds only printable ASCII and newlines, and print the offending byte if one slips in. Any other code that writes raw bytes to that log still needs a look.